Message boxes and small prompts size themselves from their body text, not from their title. When the text is short and the title is long, the window manager shortens the title bar to something like "VINCO…RRETTI". The user then cannot read what the message is about. These boxes and question dialogs should open wide enough that the window manager shows the whole title.

Right now MessaggiQt::mostra builds a QMessageBox with plain text and calls exec. QMessageBox picks its width from its text, and the title plays no part. The yes/no confirmation goes through QMessageBox::question and the text prompt through QInputDialog::getText. Those static helpers never hand me the dialog object, so I cannot adjust it. I'll turn both into locally built dialogs that I can widen before exec. The width comes from a bold version of the application font, measuring the title, plus roughly 160 pixels for the icon and the close and maximise buttons. That margin is a guess, because the real title bar belongs to the window manager. QMessageBox resets its own size, so setMinimumWidth will probably be overridden. Instead I'll add a fixed-height spacer across a new bottom row of its grid layout, guarded by a qobject_cast to QGridLayout in case the layout is something else. For an ordinary QDialog a larger minimum width is enough, and it should never shrink an existing minimum.

The test opens a real box with a short text, "No", and the title "VINCOLI SCORRETTI". A timer reads the active modal widget's width and closes it. The test checks that the width is at least the required title width. It also checks that the required width exceeds the title's plain advance, so a version that leaves out the margin would fail.